The RBA device flows jump between states using bare numbers: upload goes to 4 after the last chunk, reset-open goes to 3, 5, 6 and 8, and set-language goes to 5. Each number has to match a state registered in the same file, but nothing ties the two together. Renumbering a state can silently leave a jump pointing at the wrong step. The jump targets and the registrations should share named state ids. The shared header should also stop re-declaring the state-machine result codes and flags under its own names.

In the upload flow, st_send_chunk sets *next to 4 so the machine goes to "Parsing final response". KD_dev_rba_flow_upload registers states 2, 3 and 4 with literals, and the print flow does the same. st_chunk_ack is documented as "state 3" going back to "state 2". If anyone edits the numbers in one place only, the flow runs the wrong state and nothing flags it. I'll put kSendChunk, kChunkAck and kChunkVerdict in the shared rba header, because both upload and print use those states and st_chunk_ack is shared. Each state registration and each jump will use the same name. Reset-open and set-language jump only within their own flows, so their constants stay local to those files. A single enum for every flow would be the other option, but the ids mean different things in each flow, so separate named constants fit better.

The header also carries its own aliases, kNext, kError, kWait, kDone, kFlags and kFlagsCleanup, on top of the base::sm values. I'll drop them and include the core flow header, which probably provides kNext, kFlagDefault and NextId. That needs checking, because every user of kFlags, and of kFlagsCleanup if any, has to move to the new names. A test should run upload and print through to the last chunk and check that the machine reaches "Parsing final response". It should also check that reset-open's skip paths reach the reset state, and that a default language that is already right skips to "Checking current language".